Modifying a remote service access point ignores the property list a client sends with the request. If a client asks to change only certain properties, the provider still acts on "AccessInfo" whenever the instance carries a value that differs from the current gateway. It should behave like the setting-data providers: with a property list, change the gateway only when the list names "AccessInfo"; without one, keep today's behaviour. An "_IPv4" access point should still accept only IPv4 host addresses, and an "_IPv6" one only IPv6 addresses. Clients that send a partial instance must be able to rely on this.

Today `modifyInstance` takes only the new instance. After `positionOnInstance` locates the access point, it reads "AccessInfo" with `ProviderUtilities::getProperty` and compares it with `model.getAccessInfo`. When the value differs, it checks the address against `model.isIPv6Gateway()` using `checkAddressOfFamily`, checks `canSetAccessInfo`, and queues a single write to `setAccessInfo`. It then calls `carryOut` with a no-op rollback. Nothing consults the request's property list, so a client that names other properties, or none, can still have its gateway rewritten.

The assignment-setting and static-setting providers are moving to a table of modifiable properties driven by `modifyByTable`, which takes the property list. I want the access point on the same path rather than giving it its own filter. One table entry, `AccessInfo` as `CMPI_string`, has three parts: a reader for the current value, a checker, and a stager. The stager records the change through `model.stageAccessInfo` into the writes of a `NodeChanges<AccessPoint>`, rather than calling `setAccessInfo` directly. Comparing against the current value, honouring the list, and committing then live in one shared place. This access point has no clearing semantics, so unlike `ConfigurationName` the entry gets no default for an absent value.

The checker branches on the model's own family. An IPv6 gateway goes through `checkAddressOfFamily` with IPv6. An IPv4 one goes through `plan.checkHostAddress`, the same check the static setting uses for `IPv4Address`. That may be stricter than the old IPv4 family check, and I need to confirm it does not refuse gateways that were accepted before. Writability is still checked after the address, as before. I also need to look at how `modifyByTable` treats a property list that names "AccessInfo" when the instance has no value for it. With no default, I expect it to leave the gateway alone, but I should confirm that. `stageAccessInfo` has to exist on the model, and whatever dispatches ModifyInstance to this class has to pass the property list through. The header gives `properties` a default of `nullptr`, so existing callers keep working.

Tests should cover the following. A property list that omits "AccessInfo" leaves a differing gateway untouched. A null list applies the change as before. An IPv4 point refuses an IPv6 address, and an IPv6 point refuses an IPv4 one. A value equal to the current one succeeds even when the gateway is not writable. A differing value on a read-only gateway is refused without any write.